In the simulated instrument, a second galvanostatic run starts from the depleted state the previous run left behind. The potential at the start of the new run is not what a fresh run reads. A chemist stirs and waits between runs, so each run should start from a cell at rest. Within a single run, the cell must still keep its state.

Today, when the 0x86 register is written and the timer is present, SimulatedInstrument::registerWrite only clears timer_ at nowNs_. The cell model is left untouched. That write marks the start of a run's clock, and it leaves the diffusion layer from the previous run in place. So after a run pushed past its transition, the next run begins near the old, higher potential instead of the resting value. I'll tie the reset to that same timer-clear point, because the run's clock already starts from 0 there. First I call bringCellUpToNow() so pending time is integrated up to nowNs_, then cell_.reset(). Resetting in the device-off path instead would probably miss runs that only restart the clock. When the timer is absent, nothing happens, same as before.

The test should pin both halves. It runs deviceOn, reads the potential, advances 8 s, and checks that the potential rose by more than 0.1 V, so state is kept within the run. Then it turns the device off and on again and checks that the first reading is within 1 mV of the first run's starting potential.